When the app starts, the Lobby room does not fill the main window. It opens at some default size inside the frame and only snaps to fill the window after the user resizes the frame. The MDI area can also show scroll bars, even though there is only ever one room and it is meant to cover the whole area. The room should fill the frame's client area from the first paint, the same as it does after a resize, and the MDI area should not offer scroll bars.

Today the only place that stretches the room over the MDI client is the WM_SIZE branch of FrameProc. After calling DefFrameProcW, it moves the room to the client rectangle when the room is neither iconic nor zoomed. In wWinMain, ShowWindow runs before chatroom::CreateRoom. So the frame's first WM_SIZE arrives while room is still null, and nothing resizes the room afterwards. The room keeps whatever size CreateRoom gives it (probably a default MDI child size) until the user drags the frame.

The fix is to run the same stretch once, right after the room is created and before UpdateWindow. Reordering so the room exists before ShowWindow would not work, because the MDI client has no real size until the frame's WM_SIZE lays it out. So I'm pulling the resize logic out of WM_SIZE into a small helper and calling it from both places, which avoids duplicating it. The helper keeps the existing guards: it returns early when room is null, minimised or maximised, so the user's choice to minimise or maximise is still respected. I also want to drop WS_VSCROLL and WS_HSCROLL from the MDICLIENT styles. With one child that always matches the client rectangle there is nothing to scroll, and the bars would only take space or flash briefly while the room is larger than the area.

To test this, check that right after startup the room's rectangle equals the MDI client's client rectangle without any resize. Check that resizing still keeps them equal, and that a minimised or maximised room is left alone on frame resize. Also confirm that no scroll bars appear on the MDI client.